Opening a very large picture and then moving the transparency control can wipe out the working image. When there is not enough memory to build the coloured copy, the working picture is silently replaced with an empty image, so the user suddenly sees nothing and loses what was on screen. In that situation the current picture should simply stay as it was. Separately, the brightness weighting is written out twice for opaque and translucent pixels, and it should live in one place so the two paths cannot drift apart.

Today setTransparency assigns straight into m_imgWorking from either m_imgSource.copy() or Stamped. Stamped may call convertToFormat and then allocates a second ARGB32_Premultiplied image of the same size. For a huge picture either allocation can fail and give back a null QImage. When colours is null the loop then runs over zero rows, so Stamped returns a null image, and that null image overwrites the working picture. copy() can fail the same way.

I want Stamped to check that colours and stamp are both non-null right after the allocations and to return an empty QImage if either is null. That makes failure explicit instead of relying on the loop happening to do nothing. In setTransparency I build the result into a local first and assign it to m_imgWorking only when it is non-null. On failure I return before update(), so the old picture stays on screen. I could try to shrink the image or report an error, but keeping the previous state is the least surprising outcome and needs no new UI. Any other callers of Stamped probably need the same null check; I still need to look for them.

For the luma, I pull the weighted sum into a Luma overload that takes three channel values, and both branches of Luma(QRgb) call it. The arithmetic and the integer truncation stay exactly as they are. A test should check that a failed allocation leaves m_imgWorking unchanged. It should also check that Luma gives identical results for opaque and semi-transparent pixels before and after the refactor.